Making a temporary output file and renaming it over the target must not be split by SIGINT, SIGTERM or SIGHUP. Today the guard that keeps those signals away costs two system calls each time it is used, and every image written pays that cost. The guarantees must stay the same: a terminating signal during such a step waits until the step is done, then the registered temporary files are removed and the process ends by that signal, as a shell expects. Guards must also nest, and a signal that arrives inside one must take effect when the outermost ends.

At present `TerminationBlock` calls `sigprocmask` to block the three terminating signals and saves the old mask in `saved_`. Its destructor puts that mask back, so every guarded step costs two system calls. The handler, `remove_temporaries_and_die`, is installed with `SA_RESETHAND`. It unlinks every used slot and calls `raise`. The raised signal stays pending while the handler runs and ends the process once the handler returns. That is correct, but a file of every image is created and renamed inside a block, so the system calls add up across a run.

I want the block to be a plain counter instead. A `volatile sig_atomic_t blocks` goes up in the constructor and down in the destructor. The handler, `on_terminating_signal`, checks it: if a block is open, it records the signal in `deferred` and returns, and only the first such signal is kept. The destructor that brings `blocks` to zero checks `deferred` and, if a signal is waiting, does the cleanup and ends the process itself. Nesting comes free with the counter. The counter's read-modify-write is not atomic, but the handler only reads it, and as far as I can tell the program is single-threaded. That is worth a check before I rely on it.

With deferral, `SA_RESETHAND` can no longer stay. A handler that defers returns with the handler already reset, so a second signal would kill the process without any cleanup. So the ending path, `remove_temporaries_and_end`, sets the disposition of the signal to `SIG_DFL` itself with `sigaction`, and only at the point of ending. That path now runs from the handler or from a destructor. It does not rely on returning from the handler, so it unblocks the signal and raises it, and the default action takes effect at once. An `_exit(128 + sig)` follows as a backstop that should never be reached. Everything on this path must stay async-signal-safe, because it can run inside the handler.

Each terminating signal is installed with all three in its `sa_mask`. This way a second signal cannot interrupt the handler while it tests and sets `deferred`, and it cannot start a second cleanup. `install` loses its flags parameter because nothing needs flags any more. The `SIG_IGN` installs for `SIGPIPE` and `SIGXFSZ` pass through unchanged, apart from the mask, which does not matter for an ignored signal. The check that keeps a signal ignored when the process started with it ignored stays as it is.

The header loses `saved_` and its `<csignal>` include, so the source file includes `<csignal>` itself. The comments on the registry, the slots and the class should speak of holding a signal back until the block ends, not of blocking the signal mask. Callers of `TerminationBlock` keep the same interface. I should still check that none of them relied on the mask being blocked across a call that could wait on a signal.

The test should fork a child that calls `guard_process`, opens a block, registers a temporary file and writes it, and raises `SIGTERM` inside the block. Then it writes a mark file to prove the block ran on. After the block the child calls `_exit(3)`, which must never run. The parent asserts that the child was ended by a signal and that the signal was `SIGTERM`. It also checks that the mark holds its text and that the temporary file is gone.